Several launcher UI files each carry their own small helper for turning a theme colour index into an ImGui colour, and for drawing text in a theme colour. This file has its own converter plus coloured and wrapped-coloured text helpers. Other files wrap settings_rows_color or define a local coloured_text. The copies behave the same but go by different names, so every new panel adds another one. I want one shared way to do this across the launcher UI, with no visible change to how anything looks.

In this file, theme_color reads the four floats of theme.colors[index] into an ImVec4. mod_text_colored pushes that colour as ImGuiCol_Text, draws the text with TextUnformatted and pops it. mod_text_wrapped_colored does the same inside PushTextWrapPos(0.0f) and PopTextWrapPos. draw_linkified_mod_author uses mod_text_colored with LAUNCHER_THEME_MUTED_TEXT for the "by: " prefix and for each author segment that is not a link. Other files do the same job their own way. Some wrap settings_rows_color in a local color() function. The ROM panel has coloured_text, which is identical to mod_text_colored except for the name and its use of settings_rows_color for the lookup.

The fix is to keep a single theme_color and a single text_colored helper, probably declared in launcher_widgets.h, since the other files already include it or switch to it. Then I delete the local copies, including the anonymous-namespace theme_color here, which would otherwise clash with the shared one. The other choice would be to make settings_rows_color the canonical helper. But that ties plain widget code to the settings-rows header, and some files include that header only for this colour lookup. The calls in draw_linkified_mod_author become text_colored with the same arguments.

mod_text_colored and mod_text_wrapped_colored are not static, so other translation units probably call them. A shared wrapped variant needs to exist, or each caller must be moved over, and I still need to check for any leftover references to these helpers. The shared theme_color must keep the same component order and allow no index beyond what theme.colors holds, so that the colours stay pixel-identical. Tests should confirm that the shared helper returns the same ImVec4 as before for each index, and that text_colored leaves the ImGui style stack balanced.